PosixSerialPort and RemoteSerialPort each carry their own copy of the same bookkeeping. Each has a config mutex and stores the last settings, the comm timeouts and a problem string. Each also has hand-written settings(), setTimeouts(), timeouts(), problem() and setProblem(). The copies can drift apart, and every new port type would have to add the same code again. I want the POSIX port header to keep this shared state in one place. Its configure(), I/O and event behaviour should stay as it is today.

Right now PosixSerialPort derives straight from SerialPort. It holds configLock_, problem_, settings_ and timeouts_. At the end of configure() it takes the lock and stores settings_. The settings(), timeouts() and problem() getters all lock the same mutex, and so do setTimeouts() and the private setProblem(). RemoteSerialPort repeats this exactly. I am moving both ports to derive from a common base, LinePortState, which owns that state and those accessors. The POSIX header then includes LinePortState.h instead of SerialPort.h. I drop the four overrides, the setProblem declaration and the four members. configure() stays in the port because it has real work to do, termios plus decoder_.setParityChecked. Only its final store changes, to the base's storeSettings(s). I prefer a base class over a free helper struct because the accessors are virtual overrides of SerialPort, so the base can satisfy them once for every port.

The old configure() stored settings_ under configLock_ after it had released readLock_. The base should keep that guarantee: settings() and problem() must stay safe to call from another thread while I/O is running. I still need to check the .cpp for every setProblem call site. Those sites must resolve to the base's member, or the code will not compile. The <mutex> include also still needs a look, since fdLock_ and readLock_ probably still need it. A test should pin down several things. settings() returns what configure() last accepted, and timeouts() round-trips through setTimeouts(). problem() reflects what open records. Both ports behave the same as before.